When a screen reader user opens the batch processing sheet, it has no accessible name. The visible heading "Пакетная обработка" is only a styled label, and the window the sheet sits in is not named after it either. The three pickers, for effect chain, format and sample rate, are announced without their form labels, so a reader hears bare combo boxes. The batch sheet should be named by its heading, and each picker should be named by the text beside it. Other sheets should get the same treatment.

Today the BatchProcessSheet constructor builds its heading by passing a literal string to the `text` helper. Nothing sets the widget's windowTitle, so assistive technology has no name for the sheet. In the form, source_, format_ and rate_ go in through `form->addRow` with a string label. A visual QFormLayout row label is probably not a reliable accessible name for a QComboBox, and a reader then announces only the current item. Other sheets already call setAccessibleName on their pickers by hand, so the gap is specific to places like this one.

I make the title the single source of truth. I set it with setWindowTitle and then feed windowTitle() into the heading label, so the visible heading and the spoken name cannot drift apart. EffectsSheetView hosts the batch sheet, and it can then copy child_->windowTitle() when it swaps children. For the pickers I call accessibility::labelPicker from widgets/Accessibility.h with the same string as the row label. This replaces ad hoc setAccessibleName calls, so every sheet names its combo boxes the same way. The same pattern goes into the auto-duck, export, time/pitch, processing, match-loudness and favorites sheets. A scattered fix would end up inconsistent. The rate row's label carries a "#samplerate" disambiguator inside L(); I pass the identical L() key so it resolves the same way as the row text.

A test should construct the batch sheet and check two things. windowTitle() equals the heading text, and that text matches the visible heading label. source_, format_ and rate_ should each expose an accessible name equal to their row labels. The dither checkbox already names itself through its text.